A light-map lens shader needs to render an object's uv layout as the camera raster: each raster point maps to the object's surface at that uv. Today a shader can read an instance's tessellated surface through the render query but not its per-vertex texture coordinates, so such baking-through-the-camera cannot be written.

Today renderQuery handles codes 94, 95 and 116 in one branch. It resolves the instance from the tag, or from rd->obj when the tag is 0. It returns false for hair, for an empty triangle list, or when there is no ray data. Code 116 then fills an xrSurfaceView with positions, triangles and the like. Nothing exposes m.uv. I can add code 117 to the same branch so it reuses the instance lookup and the same refusals. The caller picks the uv space in the struct's `space` field. I return a pointer to that space's coordinate array and the vertex count. This is a view into the mesh, valid as long as the surface, with no copy.

The edge cases are a negative space, a space at or beyond m.uv.size(), and a space whose array length differs from m.P.size(). All three must return false, because the caller indexes one coordinate per vertex. The lens shader also needs xr_state_set_pri to work outside a bake, so it should fall back to state->instanceTag. Tests should cover a uv set past the last space giving "Improper UV set.", and a partial uv layout leaving black, transparent pixels.